A game's loader and CD-ROM type are stored as free text and a bare integer in the game configuration object. That makes it easy to misspell a loader ("Dosbox" vs "DOSBOX") or pass a meaningless CD-ROM number, and every caller has to know the magic strings and numbers. The configuration should carry these as typed choices. Text still has to be accepted when reading stored files and converted case-insensitively, and files must still be written byte-for-byte as before. The games collection tests should follow this so they exercise the same conversions real data goes through.

Today gameConfigFileClass keeps m_loader as a QString that defaults to "Windows". It keeps m_cdromType as an int that defaults to 1. When it reads a file, the loader value is copied verbatim. The CD-ROM type goes through toInt and makes the file invalid if the conversion fails. The loader is written straight back into the text. I am replacing these with loaderKind and cdromKind. They come with conversion helpers: loaderFromText on read and loaderText on write, and cdromKindFromText, which still returns false on bad input so isValid keeps rejecting such files. The boolean parsing and the file-name sanitising also move into shared helpers, textToBoolean and safeFileName. The local copies in this class and in gameClass go away.

The games collection test uses both setters, so it has to change with them. Its fixture builds gameClass objects from a string loader parameter. I am converting that string through loaderFromText. That keeps the fixture's string-based parameters intact and uses the same text-to-kind path a loaded catalogue would use, rather than rewriting every caller to pass enum values. In the config-file tests, "Dosbox" becomes loaderKind::dosbox. The CD-ROM numbers become static_cast<cdromKind>(3) and (2). I use casts rather than named enumerators because the tests are really pinning the stored numeric value. Only physicalDrive is clearly tied to 1, and it is probably best not to guess names for 2 and 3.

The tests need to hold a few things. refreshConfigFile must still carry the loader and the cast CD-ROM type across to the renamed entry. The default loader must be windows. An upper-case "DOSBOX" must still be recognised, which the case-insensitive write test covers through loaderFromText. Other call sites that compared the loader text, such as launch code and editors, probably need the same conversion and still need a look.